Today the program can only slow the whole machine. It burns processor time itself so that every other program gets less. Often what is wanted is to slow a single program instead, such as a browser or a build. That program should be held to a quota of processor time, and the rest of the system should be left alone. This should work from the window, by picking a running program or starting a command. It should also work from the command line, with "Pid" and "Exec", which would start the run. The program's achieved share should be shown while the run goes on. The run should end when the program does. The machine's stored burn settings must not be disturbed by any of this.

Right now the window only knows the machine-wide burn. Run, Pause and Stop drive the burn threads. The share field holds BurnShare, and StatusLine always reports "Burn … % | Threads …". On a command line, "Burn" is typed into cbBurnPercent as soon as the reader meets it, through TypeParam. TypeParam saves the fields' current texts into TStoredTexts so the settings keep what the user had set. Edited clears those saved texts when the user edits a field, unless the edit is a parameter being typed.

I want a Target choice next to the thread count, offering "Whole machine" or one program. With a program chosen, the share field stops meaning the machine's burn share. It becomes the program's quota in per cent of one processor, the way systemd reads CPUQuota, so 150 means one and a half processors. The cap is 100 for each processor the program may use. I keep the quota internally in per mille, which gives a maximum of 1000 × FTargetProcessors. The actual limiting belongs in a separate engine class, TTargetLimit. The window only drives it, and holds state such as FTargetPid, FTargetCommand, FLimit and FTargetAchieved. I put the window logic in its own source file, uMainTarget.cpp, the same way the extras are split out. The main form file then gains declarations, plus calls to CreateTarget, TargetCreate and TargetClose at the existing creation and closing points. I also add the combo box to the tab order.

Command-line ordering is the subtle part. "Burn=200 Pid=1234" and "Pid=1234 Burn=200" must mean the same thing. Typing Burn immediately would clamp 200 against the machine's range before the Pid turns it into a quota. So the Burn handler only records the value and the parameter name in FLineHasBurn, FLineBurn and FLineBurnParam. CheckLine first applies the line's target through ApplyLineTarget, then types the burn under AsParam, so a rejection still names "Burn" as the user typed it. The header comment gets the same explanation.

The stored texts need care. While a program is the target, the share field shows the quota, not the machine's value. TypeParam therefore fetches the machine's text through TargetStoredText when it exists, and falls back to the field's current text otherwise. Edited must not clear the saved machine texts when a quota is typed in target mode. FMachineTexts holds the machine's field values so that "Whole machine" can restore them. The target and quota are never written to the settings; only the last command is kept as "Target Command" in section "Options".

Other places change too. The speed panel has to show whenever a program is the target, even when "Show speed" is off. The speed label and field follow the menu item, while Achieved follows the target. ExtraStatus must not print the Achieved figure in target mode, because TargetStatus supplies it. For the figures, Requested becomes the quota while the limit is active, and -1 while paused. ShowInfo names the program and the mechanism. When the program exits, the run ends with a message and OnTargetEnded fires. The non-interactive entry point closes the window on a queued call, so nothing is torn down while the signal is still being handled.

Tests should pin down several things. Burn before or after Pid or Exec gives the same quota. A quota above 100 × processors is rejected naming "Burn", and the run does not start. After a target run, the stored machine burn and threads are unchanged. "Whole machine" restores the fields. In target mode, the status line shows Target, Quota and Achieved instead of Burn and Threads. A program ending by itself ends the run.